Game keeps a private take_sides member that only forwards to flow.take_sides. Nothing else happens in it, so it is an extra layer readers have to follow. The click handlers that start a game should talk to the turn flow directly, and game behaviour should not change.

Right now Game::take_sides(int man) is declared privately in the class and defined next to start_of_play. Its only body is flow.take_sides(man). SENTE_Click, GOTE_Click and START_Click call it whenever TESU is 0 or TEBAN is NASHI, and SENTE_Click also calls it when TEBAN equals MAN_GAWA. The wrapper adds no checks and keeps no state, so it only hides where side assignment really happens. I'll delete the declaration and the definition, and call flow.take_sides(SENTE_GAWA) or flow.take_sides(GOTE_GAWA) at each site. I could make the wrapper inline instead, but that keeps two names for one operation.

Each call keeps its argument and its order relative to message_box and com_ban. In GOTE_Click the sides must still be assigned before com_ban runs. I still need to search the project for any other take_sides caller on Game. A test should check that after each button, in the fresh-game branch, the person's side is SENTE_GAWA or GOTE_GAWA as before.